The library's message table is built by hand-written X-macro code in its own header. The platform layer now wants an equivalent table of its own warnings, with the same shape: text arrays, named entries and an ordered kAll. Tests can then pin those warnings by entry instead of matching assembled strings.

In pmlib::msg the PMLIB_MESSAGES list is expanded three times with local macros. The first pass writes each format as a constexpr char array in a nested text namespace, so the compiler can check the format at every issuing call. The second builds a Port::MsgEntry per name. The third gathers every entry, in list order, into kAll. The platform layer needs the same three outputs for its own list. Copying the three expansions there would let the two tables drift apart. So I'm moving the expansion into one macro next to MsgEntry, taking the list as a parameter, and replacing this block with a single PMPORT_MESSAGE_TABLE(PMLIB_MESSAGES).

The helper macros have to spell ::Port::MsgEntry and ::Port::MsgKind fully qualified, because they expand inside whichever namespace is open at the point of use. The reference to text::name resolves to the nested namespace the same macro just opened. The kAll contents should come out the same as before. The messages test should pin both tables row by row. The Spine tests can then match the override warning through its Port::msg::Override entry instead of rebuilding its text by hand.